The Search button in the main program list window does nothing. The scan window exists, but nothing opens it, so users cannot scan for channels and merge what is found into their program list.

Pressing Search should do three things. It should clear the State column of every row. It should pick up the current "Update Program Names" check box. It should then run the scan window modally. Each service found should either be added as a new row marked "added", or update its existing row(s), marked "updated" or "actual".

The scan window should still remember its position between sessions.

Today ProgramListDialog::OnCommand handles IDC_SEARCH with a comment and a bare break. The comment describes the intended flow: blank every row's "State" cell, then run the scan window modally with this window and m_UpdateNames. ScanChannelsDialog already takes a ScanOwner*, calls SetResultWindowForAll on it, and merges services into m_Owner->ProgramList(). ProgramListDialog already has forwarding methods with the right shapes: SetResultWindowForAll, the Request* and Is*Done families, Tune, and ProgramList. But it does not derive from ScanOwner, so it cannot be handed to the scan window.

The scan file itself has drifted from the rest of the program-list code. It writes cells through ProgramListColumn::NwId, C::Programm, C::Vertikal and similar names. The list dialog, however, is about to use kColumnState, and it probably uses kColumn* constants elsewhere. The scan file also calls DvbTextToUtf8 unqualified, while that helper probably lives in the si namespace. The scan window also carries a private copy of window-placement code. That code reads Left/Top/Right/Bottom from kPlacementSection with the current rect as the default, then writes the same four keys back on destroy.

I'll make ProgramListDialog inherit ScanOwner alongside fw::Dialog and mark the existing forwarders override, including ProgramList. An adapter object would also work, but the forwarders already exist and the comment says the window is the scan's gateway to the filters and tuner. An adapter would just repeat every method.

For placement I'll call the shared RestoreWindowPlacement and SaveWindowPlacement with *this and kPlacementSection, and drop RestorePlacement and SavePlacement from both the source and the header. One thing still needs a look: whether the shared helper uses the same key names and defaults. If it does not, users lose their saved scan-window position.

For the column writes I'll switch to the kColumn* names so the merge lands in exactly the columns RowToRecord reads. Several names differ from the old ones: Programm becomes kColumnName, Subtitle becomes kColumnSubtitlePid, Vertikal becomes kColumnVertical, and Symbolrate becomes kColumnSymbolRate. I need to confirm each new constant has the same index as the enum value it replaces.

OnSearch reads IDC_UPDATE_NAMES into m_UpdateNames, blanks State on every row, constructs ScanChannelsDialog with GetHost(), this and the flag, and calls DoModal. I ignore the result, because the merge writes straight into the list while the window is open.

Blanking State first matters. Afterwards, rows that the scan never matched stay empty, which sets them apart from "added", "updated" and "actual". The FindProgramRow loop updates every row that matches on network and program id, not just the first. New rows get their number and item data and are shown with EnsureVisible. DestroyWindow clears the result window before the base destroy, so filters stop writing into a closed dialog.

Some plumbing follows. The list dialog source needs the scan header. The list dialog header needs ScanOwner.h. OnSearch needs a declaration.

Tests should pin several things down. StoreServiceInRow should put each value in the expected column index, including the fixed "8", "32" and rate+"000" fields. It should return changed only when a cell actually differs. MergeService should mark new rows "added" and existing rows "updated" or "actual". Search should clear State everywhere and pass the check box state through. The scan window's placement should round-trip through the profile.